In the general definitions form, adding an emblem writes the TANIM row at once, but that write stays uncommitted when the dialog is cancelled. Other workstations then wait on that row whenever they save a document, and a later rollback elsewhere loses the emblem. The added emblem should stay when the user cancels, and it should be committed on the way out.

Today "Ekle" (addEmblem) calls writeEmblem on m_row right away. That is how a cancel keeps the emblem. But nothing commits FDTransaction1 afterwards, so the TANIM row stays written and locked inside an open transaction. cancel() only calls finish(QDialog::Rejected). The current test even expects this: after FDTransaction1.rollback(), storedLogo() is empty. While that lock is held, every other workstation's document save waits on the row until this station happens to commit somewhere else.

I'll keep the immediate write and commit in cancel(), but only when an emblem was actually written on this visit. Committing on every cancel could commit unrelated pending work for no reason. So I need a member flag: addEmblem sets it after the write, and deactivate() resets it next to the other per-visit state. The test should check that after a rollback, storedLogo() still equals the added png, and that KURUM stays untouched.